The save and load code on the first screen is hard to follow and is out of step with the rest of the app. Dialog tags are bare numbers (1, 3, 10), dialog styles are passed as raw integers, and the screen keeps its own copies of the file-name helpers. It also starts background file reads through a private thread-pool helper that the app's shared job handling knows nothing about. I want this screen to use the shared pieces, with the same visible behaviour, so that file reads are handled and tracked like every other background job.

Today the screen reads file loads through a local template, runOffTheWindowThread. It starts the task on QThreadPool::globalInstance(), catches anything thrown and turns it into a default Result, then queues the callback through QCoreApplication::instance(). A QPointer guard drops the callback if the screen has gone by then. This works, but it bypasses the platform job machinery that the steganogram work already uses. That machinery has runThenCallback with a JobResult carrying success or failure, and a JobMonitor that counts unfinished jobs. A file read started this way never shows up there, and the catch-all swallows the failure without a trace.

I'll call platform::runThenCallback with the same reader lambda and context. The callback will take a JobResult<TextFileContents>: on success it moves the value out, and on failure it falls back to a default TextFileContents, which the code already treats as an unreadable file. Visible behaviour stays as it is, and the failure now travels through the shared type. I want the read on the process-wide queue, not on any queue tied to this screen, so that loading a file while a steganogram job is running is not held up behind it. I'll say so in a comment at the call site. The QPointer on the target view and the timer and watch cleanup in the callback stay as they are. With the local helper gone, the QThreadPool and QCoreApplication includes go too.

The dialog plumbing gets the same treatment. The delegate callback unpacks data.value(0) and data.value(1) by hand. ImageAlertDialogData::fromList now exists next to the delegate, so I'll read tag and text from it. The magic tags 1, 3 and 10 become saveUnencryptedDialogTag, saveEncryptedDialogTag and steganogramNameDialogTag, which presumably belong in the screen's header, and every place that opens or routes these dialogs has to agree on them. The ImageAlertDialog calls that pass 0 and 3 switch to the new constructor overload with OvercardButtonAlignment::SideBySide and OvercardTransitionStyle::Fade. I need to confirm those enumerators really are 0 and 3, because the overload just static_casts them through to the int constructor. The prefill check moves from settings.prefillFileName to current.prefillFileName, and I need to check that current is the member holding the screen's live settings.

The local withoutExtension and extensionOf go in favour of Tools::withoutExtension and Tools::fileExtension, which I'll add to Tools if they aren't there yet. Their edge cases differ, and I must keep that. withoutExtension strips only when the last dot sits past position 0, so "notes.txt.txt" gives "notes.txt" and a dot-file keeps its name. extensionOf accepts a dot at position 0, so ".txt" yields "txt", and it lowercases the result. addItemViewController relies on that lowercasing to match extensions.

Everything else stays the same. The forbidden-character filter, the ".txt" suffix after trimming, the replace-file dialog and the rule that only a saved encrypted text clears its freshness are not to move.

For tests, the Tools helpers want direct cases: a double extension, a leading dot, no dot at all, and upper-case extensions. For loading, a reader that throws should end as the unreadable-file path rather than crash or hang. A screen destroyed mid-read should never see its callback, and the job monitor should count the read while it runs and return to zero afterwards. A routing test should also check that each named tag reaches the right handler and that an unknown tag is ignored.